Two places in the code each carry an identical private copy of a hexadecimal-digit decoder. One is the XPM colour reader, and the other decodes hex password items. Duplicated helpers drift apart and invite a third copy. I want one shared routine for turning a hex digit (either case) into its value, or -1. Both readers should use it, and their behaviour should not change.

Right now this file has its own static-style `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `XpmColour` uses it twice: once to count the digit run after "c #", accepting only 3, 6, 9 or 12, and again to build each two-digit group. A group of one digit becomes value*16. The password code keeps a byte-for-byte identical `HexValue` for `DecodeHexItem`. The duplication has no functional cause, so the fix is to keep one definition. I put it in the shared string utilities next to `CompareNoCase`, with a declaration in the items header. Then I delete both local copies and include "util/items.h" here. I give it a more descriptive name, `HexDigitValue`, so it won't collide with any leftover local `HexValue` during the transition.

The body stays exactly the same, so the -1 contract still holds. The counting loop still stops at the terminating NUL, because '\0' maps to -1. All three call sites need renaming, and other hand-rolled hex parsing in the project probably deserves a look too. A test should pin the three ranges and their boundaries ('0', '9', 'a', 'f', 'A', 'F') plus rejects like 'g', 'G', '/', ':' and '\0'. It should also check that `XpmColour` and `DecodeHexItem` return the same results as before.